When the rescue meets a map tree file whose owner it cannot determine, whether RPG_RT.lmt.bak or another copy, it takes nothing from it and says nothing. The user never learns that a usable tree was passed over, or how to use it if it really belongs to this project. Both the check and the rescue report should name each such file and give the exact command to take it with --rescue-from. The report and the check should also carry, per node, where each node of the rescued tree comes from and what happens to it, with the matching counts.

The rescue choice already sorts the other tree files. Copies of this project's tree go into fromCopies, copies of another project's tree go into foreignCopies, and a list of unplacedTrees now holds files whose owner the evidence cannot tell. ProjectCheck and RescueReport carry the first two lists but not the third, so planFromChoice and checkWithoutRecord drop the third on the floor. I will add rescueUnplacedTrees to ProjectCheck and unplacedTrees to RescueReport. planFromChoice moves the list from the choice into the report, the way it already moves foreignCopies, and checkWithoutRecord moves it on into the check. The text side then prints one line per file in both checkDetailsText and rescueDetailsText, right after the foreign-backup line. That line gives the ready-made --rescue --rescue-from command with the joined path and the project folder.

Alongside this, each view needs the per-node picture: source, fate and counts. I will not have every renderer walk the tree and the merge on its own. Instead the report holds one RescuePlan, built once in planFromChoice through planOfRescue from the input, the rescue, the backup merge, the copies taken and the start taken. The check moves it on as rescuePlan. The include of rescue_plan.h in this header is what makes that possible.

Edge cases: an empty unplaced list must add no text at all. A name with quotes or odd bytes has to go through readableText in the prose, while the command keeps the real path. Tests should cover three things: a folder with an unreadable-owner bak gets the line in both the check and the rescue output; nothing from that file reaches the written tree; and the plan's counts match the lines, for example that a dropped node is counted as dropped and never among the maps or areas.